When a frame-only redraw is requested with RDW_UPDATENOW, the non-client area is painted the wrong way. It is drawn with WM_NCPAINT sent straight to the window, as the first message. It should be drawn from BeginPaint inside the default WM_PAINT handling, the way the real system does it. Windows that watch the order of their paint messages, or that handle WM_PAINT themselves, should see the same sequence they would see on Windows.

Today, RedrawWindow with RDW_FRAME | RDW_UPDATENOW on a piece of the caption makes the spy's first message WM_NCPAINT, carrying a region. The same is true for the WM_NCACTIVATE-then-UpdateWindow path: its last message is a plain sent WM_NCPAINT with wParam 1. So the update path paints the frame on its own before, or instead of, dispatching WM_PAINT. I want the update step to send WM_PAINT first. The default WM_PAINT handling calls BeginPaint, and BeginPaint then sends WM_NCPAINT when the frame is still marked invalid. That also means an application that handles WM_PAINT itself still gets its frame drawn through BeginPaint.

The test for this case needs to change to match. First it should expect at least two messages: WM_PAINT at position 0 and WM_NCPAINT at position 1, with the wParam still a region and not 1. Second, after WM_NCACTIVATE and UpdateWindow, the last WM_NCPAINT should be flagged as sent from inside DefWindowProc, meaning it is nested in the default WM_PAINT. The inactive caption pixel check should still pass. Other controls' tests now expect WM_PAINT before WM_ERASEBKGND as well, so the same ordering probably has to hold across the update path.